The posting window only knows black-and-white pictures. A colour picture should post each dot as its emoji square. While the window is open, its text should also keep up as the picture changes, so what gets copied always matches the canvas.

Today frmPost holds just the dots image. setPicture stores it and calls refresh, and options() builds PostOptions from the pair combo, the swap checkbox, trim and the line ending. Nothing says whether the picture is a colour one, so postText cannot take its colour path. The window also shows only what it was last handed, with no way to follow later edits. I'll give setPicture a colour flag, defaulting to false so existing callers are unchanged. I'll keep it in colour_ and pass it through options() as PostOptions::colour.

For following edits, I'll add follow(), which takes a function that produces the picture rather than an image. That way nothing is built while the window is hidden. The "soon" case defers to a zero-delay timer, and following_ collapses a burst of changes, such as a stroke or a resize, into a single refresh. When the timer fires, it checks visibility again, since the window may have closed in the meantime. Callers in the main window still need wiring. Tests should check that several soon-calls give one update and that a hidden window ignores calls.